Reloading a spreadsheet file that the load cache already keeps frees the grid's old sheet and then builds a fresh deep copy from scratch. Repeated reloads of the same file should reuse the old sheet's storage for the new copy, so they cost less allocation and memory churn, with no change in results.

Right now GridWindow::releaseSheet drops the kept text and resets sheet_, so the old sheet is destroyed inside the cache's callback. The cache then clones the kept sheet into new memory and counts on the allocator handing back the blocks just freed. That is only a hope. Usually the old sheet comes from the same file, and its blocks, texts and tables already have the sizes needed. If the cache had the sheet itself, it could overwrite it in place. So the window should hand its sheet over instead of freeing it. I am renaming the method to takeSheet, and it returns std::move(sheet_). The window still has no sheet until replaceSheet runs, and the comment keeps that rule.

The callback in SSLoadFromFile now returns what takeSheet gives. The cache tries assign on the taken sheet and falls back to clone if assign refuses, which happens while the engine is calculating. On the path where the cache does not keep the sheet, it simply frees what it takes. Tests should show that an in-place assign leaves nothing of the old sheet behind. That covers far cells, formulas, tags, formats and dependencies, and the result should write out exactly as the kept sheet does.